Some GoogleTest suite names begin with a lowercase letter, for example indicatorLamps, while neighbouring suites such as SettingsEncodings and CommandLine use PascalCase. The suites should be renamed to PascalCase so test output and filters stay consistent across the project.

In this file the tests EachLampIsArmedOnlyByItsOwnEnables and TriggeredOnlyByAStateOfExactlyOne sit under the suite name indicatorLamps. That name is just the tested function's name, indicatorLamps, which is why it is lowercase, while SettingsEncodings a few lines above is PascalCase. Other test files have the same mix, with shellOpen, loopCountFromText and discoveryNetworks next to CommandLine. I will rename each of them to PascalCase: IndicatorLamps, ShellOpen, LoopCountFromText and DiscoveryNetworks. Only the first argument of TEST changes. The test bodies stay exactly as they are, including their calls to indicatorLamps(s).

Every test in a given suite has to be renamed at the same time. GoogleTest groups tests by the exact suite-name string, so renaming only some of them would split one suite into two. shellOpen shows up in two files, so both need the new name. Anything that filters tests by these names, such as a CI --gtest_filter or a list of excluded tests, probably still needs a look. No new test is needed. The existing assertions do not change, and the full test run should pass under the new suite names.